When the cue sheet reader runs in the web page build, whatever libcue says while it parses a sheet is lost. The page's C library has no memfds, and it does not share a file offset between duplicated descriptors. So a sheet libcue complains about, but still parses, gets through without a word. The page should catch and report libcue's messages the same way the native build does.

Today startcatch makes the sink for standard error with memfd_create, and falls back to /dev/null when that fails, so only a parse libcue gives up on is refused. In the browser build memfd_create is not available. The page does have an in-memory file system, so under __EMSCRIPTEN__ I open a file under /tmp instead. I keep the same O_CLOEXEC flag and truncate the file so every catch starts empty. I keep a fixed name rather than an unlinked temporary because that C library's dup2 opens the file again by its name, and an unlinked file would not survive that. The /dev/null fallback and the move of a low descriptor above 2 stay as they are.

The second problem is in endcatch. It decides whether libcue said anything from lseek on c.sink. That works only when the stderr copy and the sink share one offset. On the page each duplicate has its own offset, so the sink's offset stays at zero. Checking the file's size through fstat works in both builds. The pread at offset 0 already ignores the offset, so it needs no change. A test should parse a sheet that libcue warns about but accepts, then check that a message comes back and that a clean sheet still returns an empty one. Running two catches in a row would show that the truncate clears out old words.